When update_phase moves an unassigned item into a working phase, it tries to assign the item to the signed-in user. If the service refuses that assignment, the short summary of what the call wrote only says the phase changed. The reason appears only in the full reply, which can be cut when it is long. The summary should also say that the assignment failed and why, so a caller always learns that the item is still unassigned.

Today assign_to_signed_in_user returns a tail for the reply and a `written` string_view. That view is filled in only for a success (auto_assigned) and for an unknown outcome (tracking::assignment_unknown_outcome). When the PATCH to the assignment path fails outright, or the token has vanished since the phase change, `written` is left empty. update_phase then appends nothing, so `moved.written` reads just "Phase changed to review." The refusal, for example a 403 with "Not a member.", lives only in the tail. The reply can be cut, as the ServiceMessagesAreCutSoTheSentenceFollows test shows for service messages, and then that refusal can be lost. `written` is the part meant to be kept whatever the reply's size.

The cause is partly the type. A string_view does not own the text it points at, and a failure reason is built at run time. I'll make the field an owning string and add a small helper for the "not assigned" case. The helper builds both the tail (assignment_failed plus the reason) and the sentence "Assignment failed: " plus the reason. I could write a fixed "Assignment failed." with no reason, but then the caller loses why. Both the vanished token and a definite send failure should go through the helper. The unknown-outcome case keeps its own tracking sentence. A token with no readable subject still returns nothing, so `written` stays as it is there.

For tests, I'll add one where the assignment endpoint answers 403. It should pin both the reply containing "Phase changed, but assignment failed: <refusal>" and `written` equal to "Phase changed to review. Assignment failed: <refusal>". In the budget-texts test, the branch where the phase change succeeds but the assignment does not should also check that `written` carries that same reply text.